Once a tone generator component starts a stream on an output, it owns that output for the rest of the process. Even after the owner is destroyed, every later component on that output is refused with mgOutputOwned. Ownership should end when the owning component is destroyed, so that another component can play there.

Today midiout::Output carries owner_ together with owner() and setOwner(). TMidiGen checks the value before it plays and sets it once it has opened a stream. The value is never reset, which gives the "first one owns it for the rest of the process" rule that the header comment describes. The simplest fix would be a reset call in ~TMidiGen. That would still leave a piece of the tone generator's policy stored in the midiout library, so I would rather move ownership tracking into midigen itself, with a small set of calls: mayPlayOn, takeOutput, and releaseOutputs(instanceNumber). The destructor calls releaseOutputs after endStreamAndWait, so the stream is stopped before another component can start one.

Removing the member would change the layout of version 2.0 of Output, so it stays as an unused reserved_ field, and the ownership note comes out of the header. Any other callers of owner() or setOwner() probably still need a look. The test should check four things: a component on a separate output plays; a second component beside a live owner is refused; that component plays once the owner is destroyed; and a third component beside the new owner gets mgOutputOwned.